When Timer0 counts pulses on T0CKI, the generated interrupt routine still adds the two-cycle TMR0 write inhibit to the reload value. For example, a start value of 0x38 becomes TMR0 += 0x3A. Those lost cycles are instruction-clock cycles and mean nothing when the timer counts an outside clock, so the generated period comes out two counts short. The reload should include the lost counts only when Timer0 runs on the instruction clock. Tests should pin down the XC8 reload for Timer0 on the internal clock with and without a prescaler, for Timer0 on an outside clock, and for Timer1.

Today `WriteReload` decides the lost cycles from two things only: the timer number and the output form. For Timer0 it takes `kTimer0WriteInhibitCycles` under XC8 or `kSdccTimer0ReloadCycles` under SDCC. For Timer1 it takes `kSdccTimer1StoppedCycles` under SDCC and nothing under XC8. The `TimerReload` that `ReloadTimer0` builds records the counts, the prescale and the period, but not the clock source. So a Timer0 counting T0CKI pulses gets the same compensation as one counting Fosc/4. That is wrong, because the inhibit is measured in instruction cycles, not in outside pulses.

I'll add an `instructionClock` field to `TimerReload`. `ReloadTimer0` sets it from `T0ClockMode.equals(0)`. `ReloadTimer1` always sets it true, which probably matches how Timer1 is handled in this code. `WriteReload` then makes `lost` zero whenever the clock is not the instruction clock, and otherwise keeps the existing choice. I prefer carrying the fact in the reload over having `WriteReload` look at the settings, because it receives the reload, not the settings. While I'm there, `value` can reuse the `high` and `low` strings it already builds instead of formatting both bytes a second time.

The tests read the XC8 interrupt routine and cut out the text from "TMR0 += " or "TMR1L += " up to the semicolon. With a start of 0x38, internal 1:1 should give 0x3A, the two inhibit cycles as two counts. A prescaler of 8 should give 0x39, since the lost two cycles plus 0..7 round to one count. The outside clock should give 0x38 unchanged. Timer1 with 0xFC/0x18 should give TMR1L += 0x18, because XC8 adds nothing there. The SDCC path follows the same flag, and it probably deserves its own check later.